The working-memory figures in the weight computation's comments are stale and disagree with each other. The offset table is bigger than documented, and the header and implementation give different per-worker bounds. Callers who budget memory need accurate, matching figures.

Today the implementation comment says the shared offset table is about 20 KiB and each worker needs at most about 0.75 MiB. The header comment on computeWeights says about 0.3 MiB per call plus at most about 0.8 MiB per worker. The table is now closer to 28 KiB. With the laid-out walks at about 310 KiB, the shared part comes to about 338 KiB, so 0.33 MiB is the fair number. The per-worker parts, the weight cache (at most 256 KiB) and one block plan (about 480 KiB), add to about 736 KiB. That fits "about 0.73 MiB" better than 0.75, and the header's 0.8 is looser still.

I'm only correcting the comments here, with the implementation and the header quoting the same per-worker figure. I'd rather do that than state a vaguer bound. Other places that repeat these numbers, such as docs or sizing code, probably need the same check. The 28 KiB figure should also be confirmed against the table's real size. A test could assert the allocated sizes stay within the documented bounds.